The canvas controller source doesn't match the project's formatting conventions. The constructor's initializer list is wrapped onto a separate line, and the case labels in the Ctrl-shortcut switch sit at the same indent as the switch. Bring this file in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. CanvasController's constructor currently breaks the initializer list, QObject(parent) and parts_(parts), onto its own line even though the whole signature fits on one line under the project's column limit. In HandleCanvasKeyDown, the switch over key inside the Control-modifier branch puts its case labels flush with the switch keyword. The project style, probably enforced by a clang-format configuration, wants the initializer joined onto the signature and case labels indented one level inside the switch. I only re-lay those spots. I'm not changing logic, so the Ctrl+Z/Y/C/V mappings to UndoEdit, RedoEdit, CopySelectedElement and PasteElement stay exactly as they are, and so do the default branch and the Delete handling that follows.

I'm keeping the one-line case bodies rather than splitting each onto several lines, because that matches the existing compact form. Other switches in the file or project may need the same case indentation. That still needs a look, ideally by running the formatter over everything. No new tests are needed, since behaviour is identical. Existing tests for keyboard shortcuts should pass unchanged, and a format check is the real guard.